When a speed board row in a route file fails because one of its speeds packs with its partner into a value that does not fit 16 bits, the tool reports the fault but offers no fix. Other out-of-range fields get a suggested nearest value. Speed fields do not, because their limit depends on the other speed of the pair rather than on a fixed range. A fix should be offered here too: the nearest value that fits, given the partner speed as the author wrote it. That way the author can correct the board in one step.

Today the fix path reads the field's number, finds its grammar with `grammar_at`, and asks `kept_range` what values the field keeps. If there is a range, it clamps the value into it and offers the result. A speed board speed has no fixed range. Each left speed is stored together with the right speed four fields further on as left × 20 + right / 5, rounded. That sum must lie in the signed 16-bit range. So `kept_range` returns nothing for these fields, and the fix finder returns no fix.

I will keep `kept_range` first. Only when it gives nothing, and the field is in the route rather than the train text (`!in_train`), I will fall back to a range worked out from the pair. I will not give the grammar a wider static range. No single interval is right: the bound moves with the partner.

The new helper first checks that the row's keyword names `RowKind::speed_board` among route features. It then splits the line on commas and trims blanks and tabs from each field. It finds the field's index by counting the commas before its column, with the position as index 0. Indices 1 to 3 are left speeds and 5 to 7 are right speeds, and the partner is four away. Any other index, or a partner past the end of the line, gives no range. An empty partner reads 0. A partner that is not a whole number gives no range, because there is nothing sound to compute from.

For a left speed, I take the partner's steps as `round_half_even(other / 5)`. The left range is then from −floor((steps − INT16_MIN) / 20) to floor((INT16_MAX − steps) / 20), which keeps left × 20 + steps inside 16 bits. For a right speed, the step range is INT16_MIN − left × 20 to INT16_MAX − left × 20. I multiply by 5 and widen each end by 2, since a value within 2 of a multiple of 5 rounds to that step. I stop at 2 rather than 2.5 because the speeds are whole numbers, and no whole number lies at the exact half.

Tests should cover a left speed one past each bound, which should clamp to that bound. They should do the same for a right speed, including a value within 2 of the step edge. They should also check that an empty partner is treated as 0, that a non-numeric partner gives no fix, and that a train field with no kept range still gets none.